Every implementation of the save file system interface has to define MarkFolder, RemoveAt and StatusAt itself. That holds even for a test double that only wants the real behaviour, so such doubles carry plain forwarding code. Most other operations already fall back to the real system by default. These three should do the same, so that a double only overrides what it wants to change.

Today ISaveFileSystem declares MarkFolder, RemoveAt and StatusAt as pure virtual. Their neighbours MakeFolderAt, SyncTreeAt, RemoveFileAt and StatusOf are plain virtuals whose definitions call the same operation on SystemSaveFileSystem(). Because of that split, the failure-injecting wrapper has to spell out a StatusAt override that only calls System().StatusAt. It also keeps a StatusOf override that does nothing but forward, which the existing default already covers. I could keep the three pure and accept the boilerplate, or add a separate forwarding base class. Giving them the same delegating defaults as the rest is more consistent and less code. The wrapper then keeps only the overrides that record faults, such as RemoveAt reporting "delete". I drop both of its pure forwarders.

The risk is recursion. If SystemSaveFileSystem did not override one of the three, the default would call itself forever. I need to confirm that SystemSaveFileSystem overrides MarkFolder, RemoveAt and StatusAt. A test should build a double that overrides none of the three and check that it compiles. Through that double, StatusAt should see a real entry, RemoveAt should remove an empty folder, and MarkFolder should create the mark file. The wrapper should still inject its fault after "delete".